Today, reading the disc in a drive and working the tray (eject, close, unlock) run directly on the GUI thread. A slow or stuck drive therefore freezes the whole window: it stops repainting, and the user cannot tell that anything is happening. These calls should no longer hang the window. They must still return their results and errors synchronously and in the same order as now. The window should keep repainting during a long wait and be able to show that it is waiting. A click during the wait must not start another drive operation.

Right now refresh() calls readDisc(slot, &state) inline. eject(), closeTray() and unlockTray() call ejectDevice, closeTrayDevice and unlockTrayDevice directly after an isBusy() check. All of this runs on the recorder's thread, which is the GUI thread. Any of these calls can block on the drive for a long time, and while it does no events are processed. The class comment promises that one thread uses a recorder and that calls happen in order. Callers also depend on getting a Failure back immediately. Making these calls asynchronous would break both promises and would force a rewrite of every caller, including the writers. AudioDiscWriter::startWrite, for example, reads the disc and then checks that it is Blank before it goes on.

My plan is a helper, waitFor(work), that runs the blocking call on a short-lived std::thread. The calling thread waits for it, so callers still see a synchronous call. I considered the recorder's existing worker_ thread, but it serves the writers' queued work in order, and a disc read here must not queue behind a burn. The wait works in two steps. First I wait on a condition variable for up to 100 ms with nothing else running, because most calls are quick and re-entrancy is best avoided. If the work is still not done, I start a nested QEventLoop with ExcludeUserInputEvents. The window keeps repainting, but a click cannot start another drive operation. I emit a new onWaiting(true/false) signal around that loop so the UI can show a busy state.

The handshake between the threads needs care. The helper sets done under the mutex and, if a loop pointer is registered, queues a quit to that loop. The caller registers the loop pointer under the same mutex only if done is still false, and clears it again after exec returns. That closes the race where the work finishes between the timed wait and loop.exec, and it keeps a quit from landing on a loop that is already destroyed. The shared state lives in a shared_ptr. The helper is always joined, so capturing work by reference is fine.

Because the nested loop still delivers non-input events, timers can fire and call refresh() or a tray method on the same recorder again. I am adding a waiting_ flag, set for the whole wait, and those entry points return early while it is set, just as they already do for isBusy(). The refresh comment should say so. The header needs the signal, the protected waitFor declaration, the waiting_ member and a class comment explaining the wait. AudioDiscWriter::startWrite's BurnDrive::readDisc should also go through waitFor. Other direct drive calls in the writers probably need a look too.

A test with a fake recorder should hold the drive past the quiet period and drive a QTimer on the calling thread. It should assert that the timer ticked while refresh() was blocked, and that onWaiting fired exactly true and then false. A separate check should confirm that a fast call emits no onWaiting at all.